When nothing in the library has changed, re-running a copy is still slow. Most of the time goes into deciding whether each target file is up to date. A no-op copy should finish quickly while still treating files as current under the same size and time-tolerance rules.

Right now `isUpToDate` returns true only when the target's size equals the source's size and `qAbs(source.lastModified().msecsTo(target.lastModified()))` is within `timeToleranceMs`. `msecsTo` on local-time `QDateTime` values has to work out UTC offsets, which means time-zone look-ups. That work runs for every file whose size matches, even when the two timestamps are identical. In a copy where nothing has changed, almost every file is that case, so the look-ups probably dominate the runtime.

I will split the size check out into an early return, which also makes its short-circuit explicit. Then I read each `lastModified()` once and test `sourceTime == targetTime` first. Only when the times differ do I fall back to the tolerance check with `msecsTo`. I keep the tolerance path rather than dropping it, because copies on filesystems with coarse timestamps still need it. Equality comparison may still do some time-zone work for mixed time specs, so that is worth confirming. Tests should pin down four cases: equal times and sizes give true, a size mismatch gives false, times just within tolerance give true, and times just beyond tolerance give false.